The hostile-input tests spell out every query definition by hand as raw "SQL001=", "FELD01=", "FTYP01=", "FLEN01=" lines, with zero-padded keys built ad hoc. This makes the tests long, repetitive and easy to get wrong. The four tests that probe the largest definition and result shapes (many statement lines, wide columns, extra columns, huge values) also repeat the same setup and assertions. The tests should instead describe sections in terms of statement lines and column definitions, and group the largest-shape cases into one table-driven test. Coverage and expected outputs must stay exactly the same.

Right now each test assembles a query definition as a list of raw INI lines through Lines(): a section header, numbered SQLnnn entries, and for every column a FELDnn, FTYPnn and FLENnn triple. Several tests pad the numbers themselves. ThousandStatementLines inserts zeros to reach three digits. ThirtyColumnsOfWidth999 and RowOfThirtyFiveColumns use the "(n < 10 ? "0" : "")" trick. RowOfThirtyFiveColumns goes further and hardcodes "SQL00" plus a computed digit, and "SQL006" for the FROM line. All of this is bookkeeping about the file format and has nothing to do with what the tests check.

I want to write a section as a name, a list of statement lines and a list of columns, each column being a name, a type and a width. I'll use testsupport::Section and testsupport::Column, which probably need to be added alongside WorkspaceTest. The helper then owns the key numbering and padding. PlainDefinition, the fixture's default section, and the three sections in the terminal-name test all become single calls. In the terminal-name test, the K column and the shared SELECT prefix are each defined once and reused. In SetUp I fold the DROP/CREATE/INSERT into one CREATE OR REPLACE plus INSERT statement string. That only works if Sql accepts multiple statements, which I still need to confirm.

The four largest-shape tests have the same structure: write a definition, run UMSATZ, compare stdout and the file. I'll merge them into one LargestShapes test that builds its inputs up front and then loops over a small Case struct with name, definition, expected output, expected file and args. The args default to the plain four arguments. The thousand-lines case overrides them with "/D" and expects the debug trace. SCOPED_TRACE(c.name) makes it clear which case failed. I prefer this to a value-parameterized test because the expected strings depend on locally computed pieces like tail30 and statement, and a plain loop keeps that simple.

There are some details I have to keep exact. The debug trace's statement used to end with an appended space, so I pass statement + " ". The 30-column field lambda used to look up the type name. I can test (column - 1) % 3 == 1 instead, because DEC sits at index 1 of kTypes. In the 35-column case, a new statement line starts whenever n % 10 == 2, giving lines that begin at 2, 12, 22 and 32, with FROM as the last line. The helper's numbering must give the same SQL001..SQL006 layout. The expected tail covers only columns 2..30, since columns past 30 are ignored. I build it in the same loop and guard it with n <= 30. All 35 column definitions are still written.

The size assertion on the 30-column file, 3 × 30 × 999, stays, now applied to kCases[1].file. It only works if the case order stays fixed, so I keep the thirty-columns case second. Each case overwrites the query definition with WriteQueryDefinition before running. The ExpectRun call replaces "OLD" in out.txt each time, so the cases shouldn't leak into each other. Still, it's worth checking that ExpectRun resets the file on every call inside a single test.

The test has to pin down that the rendered sections are byte-for-byte what the old hand-written lines produced. The simplest evidence is that every expected output and file content is unchanged and all cases pass. If Section pads keys differently or numbers columns differently, the thousand-line statement trace or the column widths would immediately show the mismatch.